When a device is selected, the selection only reports a pair of numbers, not the unit as discovery lists it. Whoever listens cannot tell whether the selected unit is the one discovered, or the one an update was meant for. The selection should carry the whole unit, including model, link kind and serial number.

The selection test only checks what `seen.selections` receives: a pair of 16-bit values, 0x0315 and 0x0102. That is not enough to name a unit. `MLPDeviceInfoNode` says the address is only a position. With the link kind, the serial number is what names a unit. `isSameUnit` is meant to be the one rule used wherever a unit is met again: a discovery, a selection, the check before an update. So the selection has to hand over a full `MLPDeviceInfoNode`, built the same way discovery builds its nodes. Otherwise the rule has nothing to compare. Rebuilding a node from the pair and the address at each listener would duplicate that logic, so I would rather have the thread report the node itself.

The test's spy gains a `selectedDevices` list. Because the node arrives from the worker thread, the test waits for it with a timeout. It then pins the model "MAKER-1", the link kind `MakerUsb`, a non-empty serial, and `isSameUnit` against `discoveredDevices().first()`. The existing out-of-range case, `selectDevice(5)`, still posts an empty address that opens nothing. I should check that it adds no node to the list.